Each codec throws its own kind of error today. The JPEG decoder throws DecodeError, the JPEG encoder throws EncodeError, and the PNG encoder throws a plain std::runtime_error. The photo decoding header depends on the JPEG header just to get that error type. Callers want one common error type that every codec throws, each with a readable one-line reason.

The photo decoding header includes the JPEG decoder header only for DecodeError, and its comment promises DecodeError. That forces every user of DecodePhoto to pull in JPEG declarations. Once the JPEG decoder throws CodecError from the shared header, the photo header should include that header instead and document CodecError. The pixel limit check also moves to a shared helper, CheckPixelLimit with kDefaultMaxPixels. So the refusal of oversized pictures from the header probably throws the same type, but its message text needs a check.

I could keep DecodeError as an alias, but one type is simpler for catch sites. Any code that catches DecodeError, EncodeError or std::runtime_error from the codecs still needs a look. So do callers of EncodeJpeg that pass the progressive argument, because that parameter goes away. A test should pin down that DecodePhoto throws CodecError on empty data and on an oversized header.